Scripts that write file names with backslashes, such as "sub\\a.tmp", do not reach the intended subdirectory on systems where the separator is a forward slash. Backslashes should separate directories for file(), rename() and remove() on every platform, so scripts behave the same everywhere.

Today OpenFile passes the name through ToUtf8 and hands the result straight to std::fopen. The cleanup in sqstd_writeclosuretofile does the same with std::remove. A backslash therefore stays a literal character in the name. On a POSIX system, "sub\\a.tmp" becomes one odd file in the current directory rather than a.tmp inside sub. I want one shared helper, ToSystemPath, that does the UTF-8 conversion and also maps separators to the platform's form. Both call sites here should use it. The mode string is not a path, so it stays on ToUtf8.

Patching each call site by hand would let file(), rename() and remove() drift apart. rename() and remove() probably live in the system library, so they still need a look and should switch to the same helper. The UTF-8 behaviour must survive, and the existing UTF-8 file-name test covers that. A new test should create sub, write "sub\\a.tmp", rename it to "sub\\b.tmp", read it back as sub/b.tmp, then remove it and confirm it is gone.